The FLAC and Vorbis segmented-decoding tests, MadeFlac and MadeVorbis, each spell out the same check word for word. The check decodes the made file once from the start and requires an Encrypted outcome with the samples SFML's reader gives. It then decodes with three segments, seven segments and the default split, and requires every result to match the sequential one. Because the copies can drift apart, a fix to one can miss the other, and any new format test would add a third copy. The check should live in one place so every format is held to the same standard.

Right now `decodesInSegmentsToTheSequentialSamples` in both `MadeFlac` and `MadeVorbis` has the same eight-line body after the file is made. It calls `toData` with `kSequential` and asserts the outcome is `AudioOutcome::Encrypted`. It compares the data against `sfmlDataFile` of the source. It then loops over `kThreeSegments`, `kSevenSegments` and `defaultDecodeSplit()`, expecting the Encrypted outcome and data equal to the sequential run, and labels each failure with `split.segments`. The only difference between the two copies is the variable name, `flac` versus `ogg`. That duplication is the whole problem, since the two formats are meant to prove the same property.

I'll move the body into a free helper placed above `MadeFlac`, after `sfmlDataFile`, so it can use that function. It takes the `ScratchFolder&` and the sound path, and each test calls it after its own `ASSERT_TRUE` on the maker. A value-parameterised base fixture would be the other option the code suggests. But the two suites take different steps to make their files (`makeFlac` with a wav path, `makeOgg` with the folder), so a plain function that starts from an existing file is simpler and leaves the suites and their `INSTANTIATE_TEST_SUITE_P` lists alone. A short comment on the helper will state what it proves: one decoder from the start gives SFML's samples, and every split gives those same samples.

There is one gtest subtlety. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is still correct here, because the helper's remaining work is skipped when the sequential decode is not Encrypted, which is what the inline version did. Nothing follows the call in either test, so the test effectively stops too. The helper must return void for `ASSERT_*` to compile, and it will. Failure messages keep the split count. They lose the calling line, but the parameterised test name still identifies the format and maker. I could wrap the call in `SCOPED_TRACE` if I want the calling line back, but I don't think it's needed.

This is a pure test refactor. The behaviour under test is unchanged and the assertions stay identical. I'll check that both suites still build and pass with every maker, and that nothing else in the file redefines a function with the same name.